When the engine replaces a file by writing a temporary copy and renaming it over the original, only the file's contents are flushed. The rename itself lives in the folder and can be lost on a power cut, leaving the old file or a stray temporary. Such replacements should survive a power cut, and environments that wrap or fake the OS layer should be able to take part.

Today WriteFileAtomically writes data to a temporary file in the same folder, flushes it, and calls env->Rename over the target. If the rename fails it removes the temporary and returns the error. The contents are durable, but the new directory entry is not, so after a crash the path can still name the old file. The Env interface has Open, Rename, Remove and Exists, but nothing that flushes a folder. I'll add a virtual SyncDir to Env with a default that returns OK. That way test Envs and any Env whose caller flushes the whole file system keep compiling and working unchanged. Wrappers must forward it. PosixEnv opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL, ENOTSUP and EROFS as nothing to do, because some network shares refuse that call.

WriteFileAtomically then syncs FolderOf(path) after a successful rename. I'm exposing FolderOf because other places that rename files probably need it too, and each of those still needs a look. Its edge cases: a bare name gives ".", a path whose only slash is the leading one gives "/", and anything else is the text before the last slash. A test should pin those three cases. It should also check that a recording Env sees SyncDir on the right folder after the rename, and that SyncDir is not called when the rename fails.